Everything in the program sits in one flat `core` namespace, so the application object, dialogs, sign-in windows and company logic all mix together. The application object should move into a UI-level namespace, in step with the rest of the split. Behavior must stay the same.

The application object lives in `namespace core`. It calls `InstallProgramLog` and `ShowUnknownError` unqualified and installs the Qt prompts through `ui::setProgramPrompts`. The prompts interface is moving to a `prompts` namespace, and other files are moving into `dialogs`, `signin` and `company`. So I am putting `Application` in `core::ui`. Once it is nested there, the unqualified calls would still reach `core` helpers through the enclosing namespace, but I qualify them as `core::ShowUnknownError` and `core::InstallProgramLog`.

There is one catch. Inside `core::ui`, a bare `ui::` resolves to `core::ui`, not the top-level `ui` where `QtPrompts` lives. The header therefore has to name `::ui::QtPrompts` for the member, and `setProgramPrompts` is called as `prompts::setProgramPrompts`. Whatever constructs `core::Application`, probably `main`, also needs its name updated. A build is the real test here: construction still installs the prompts, destruction clears them to nullptr, and escaped DB errors still report their code.